Label windows have two annoyances. A new label window is sometimes a fraction of a pixel too small for its label and the margins around it, so scroll bars appear over a label that actually fits. The title bar also gives no sign that a label has unsaved changes. Windows should open just big enough for their label, with no stray scroll bars, and the title should show an asterisk while changes are unsaved.

Today windowSizeFor asks the view to convert the surface size and twice the Gap to pixels, once each through pixelSizeFor, then adds the two results and the status bar's height. That conversion probably truncates, and the label and the gap are each rounded separately, so the window can come out less than a pixel short in twips. The scroll layout then decides the label does not fit. I'll take twipsPerPixel from the view instead, add the gaps to the surface size in twips first, and round the sum up with std::ceil for width and height. Rounding up once, on the total, is what guarantees the window covers the label. A test should open a label window and check that no scroll bar is visible.

For the modified marker I use Qt's "[*]" placeholder: setCaption appends it to the title of both the form and its QMdiSubWindow. The document's changedShown hook then drives setWindowModified. Because windowTitle() now carries "[*]", caption() must stop returning it. I'll keep the plain caption in m_caption, set it in setCaption, and return that. Any other code that reads the title directly still needs a look. A test should confirm the asterisk appears after an edit and goes away after a save.